The automated test program should ignore every command-line argument it receives, including ones the Qt toolkit would normally treat as its own, such as -platform or -reverse. Its behaviour should depend only on its environment, and the tests should prove this.

Right now AutomatedProgram starts TARVIX_AUTOMATED_EXE with an empty argument list and passes its settings, such as the TARVIX_COM path, through the process environment. Nothing tests what happens when arguments do arrive. If the program forwards argv to its application object, Qt would probably act on them. "-platform none" would likely stop it from starting at all, and "-reverse" would mirror the layout that the automation relies on. I still need to check how the program's startup hands arguments to Qt, and change it if it passes them through.

The harness should launch the program with exactly these arguments: "-platform" with "none", "-reverse", and a stray positional "script.txt" that looks like an input file. A short comment should say they are expected to be ignored. waitForStarted with kAnswerMs only proves the process launched. The real check is that the later tests in the suite still pass unchanged with these arguments present.